When the slave cannot open its shared block or its events, the only message is "cannot open or map the shared block of …", "cannot open or create the events of …", or, from the supervisor, "cannot open the objects of …". That leaves the user guessing. The object may belong to another user, other users may be able to open it, it may not be a shared-memory object at all, the shared-memory directory may be full, or the system may have refused it for another reason. The slave should refuse objects that belong to someone else or that others can open, and every failure should say which object, why, and what to do about it.

Today `CSlaveServer::open` clears `lastError`, builds a `CSlaveShMem`, and then checks the handles. A null block gives one fixed sentence and a missing event gives another. The supervisor builds its own `CSlaveShMem` and prints a third, equally vague line. None of these says which object failed or what the system said. Nothing looks at ownership or permissions either, so the slave opens a block or event that another user created and serves through it.

The cause is that `CSlaveShMem` only reports success or failure per handle. The reason for the failure never reaches this level. Rewording the fixed sentences would not help. I want two separate helpers beside `slaveObjectNames`.

The first runs before anything is opened. It walks the mapping, the master event, the slave event and the slave lock, and asks the platform layer whether each existing object is ours alone. The first refusal it gets becomes the message. `open` returns false with that message, and the supervisor exits with `kExitLinkUnavailable`. I check before opening because opening may itself create missing objects, and the channel would already be attached to a foreign one. Objects that do not exist yet pass the check.

The second runs only after the channel failed. I first reset the channel so that its own handles do not affect what is found next. Then I reopen the two events and the mapping one at a time, in the channel's order, and close each one at once. The first refusal becomes the message. If every object opens, the text falls back to a generic "cannot open or map the objects of …" line. I considered threading a reason out through `CSlaveShMem`, but that would spread message text into the link class. Redoing the attempt on the failure path costs little, and it keeps the link layer untouched.

Each reason needs its own wording. A foreign owner is named, with `getpwuid_r` turning the uid into a user name when the system has one and plain "uid N" otherwise, and compared with the effective uid. An object that is ours but not a regular file is called a link or another kind of file. An object whose mode lets others open it shows that mode in octal. A full directory reports the bytes needed and the bytes free, and the directory is cut from the path at the last slash. Any other failure reports `strerror`. On Windows, without uids or modes, the messages are shorter. The foreign-object texts end with the remedy: remove the object as its owner or root, or pick another slave number. This needs richer platform calls that return a refusal record: an ownership check and explained variants of event and mapping open. Those calls and the supervisor rewrite go together with the header declarations.

Tests should pin several things down. An event owned by another uid is refused before any mapping is created, and the message names both users. A 0666 object is refused with its mode in the text. A symlink in place of the block is refused. A shared-memory directory too small for `kSlaveBlockSize` yields the reserve message with both byte counts. Missing objects do not trigger a refusal. The objects opened during diagnosis are closed again, so a later `open` can still succeed. The supervisor prints the same refusal text as the server.